The end of a game now has to do two things together: save a new record when the score beats the old one, and add a row for the game to the class sheet. The test fake for record storage cannot do this yet, so tests cannot check that step or how it fails.

Today FakeRecords only overrides writeRecord. It counts attempts, keeps successful writes, and when lockBusy is set it calls the waiting notice before writing. The storage interface is gaining an end-of-game operation, so the fake has to override it too. I will reuse writeRecord for the record part, only when a beats check is given, so writes and writeAttempts stay consistent with the existing tests. The real operation probably takes the file lock even when no record is at stake. So with no beats check and lockBusy set, the fake still calls waiting. That keeps the "please wait" notice honest in tests.

For the sheet, a sheetError string simulates a failure. It is copied into the result, and the row is kept only when that string is empty. On success, the row's beatRecord is true only if the record outcome is written, and the row goes into rows. Tests should pin down four things: no row is added on a sheet error, beatRecord follows the write outcome, waiting is called without a beats check when lockBusy is set, and the record result is reported even when the sheet fails. MemoryFiles also needs appendLine for the real path. It writes the first (header) text only when the file is empty.